When a section plane lies a hair's angle off an upright face of a hip roof slab (its eave, a hip or the ridge), the drawn section loses part of a roof slope's outline. Turned like that, the slope's cut ends by the ridge in a tiny piece of its own, and joining the collinear pieces drops the whole slope. The slopes should keep their whole outline however close the plane comes to a slab's face, seen from either side. Near-square cuts are common in practice, so a missing slope is a visible error in the drawing.

Step 5 of the section writer, WriteSegments, joins each segment with the same-coloured segments that continue it on its line. For each candidate it takes the far end and asks ClassifyPointOnSegment2d, with the tolerance t, whether that point lies beyond the chosen end (30 or 10, depending on the side). If it does, the end moves out to it. In every other case the candidate is deleted, on the view that it folds back onto this segment. That view holds only while the segment being extended is long compared with t.

A plane turned a thousandth of a degree off a slab's face cuts the slope so that the last hair by the ridge comes out as a separate piece. It is longer than the 0.01 tolerance but shorter than it across both x and y, for example 0.0096 by 0.0032. The comment on the new join says that such a piece finds the whole slope beyond it lying on it and drops it. I read that as the classification working on x and y separately, so a piece that small catches almost any point. The result is that the short hair survives and the real slope vanishes, which is exactly the missing outline.

The cleaner fix is to read the candidate's far end along the segment's own line. I project it onto the segment's plan direction. If it lies more than t before the start, the start moves out to it. If it lies more than t past the length, the end moves out to it. Anything else is covered already and goes. Together the two segments then keep the span of both, whichever one happens to be the short one and whichever way either is drawn. I prefer this to special-casing short segments or raising the tolerance, because those would only move the threshold and would bend other joins.

In the section-walls tests I pin the primitive down directly. Two cut lines are drawn, ridge to hair and hair to eave, with the hair piece drawn in both directions. They must come out as one line of length hypot(300, 100). The test also asserts that minLength is 0.01, so the hair stays in the regime that matters. In the corner-caps tests I add the end-to-end case. It covers 25 random rooms, with w, d and t drawn from the given ranges, a hip roof with girders, and the 3D model judged. For every upright face whose kind contains ROOFSLAB, I cut at a random point between 0.05 and 0.95 along the face. The plane is turned log-uniformly between 0.001 and 0.01 degrees, with a random sign, and viewed both ways, with a pi added for the back view. The cap must have positive area and the missing outline must be at most 1. The test also expects at least four slab faces, so a model without slabs cannot pass by finding nothing to check.

The test needs the upright-face enumeration, so it includes the face-planes helper. The header comment grows a clause for the new case. Failures are collected by face name and view side into one string, so a single run reports every bad plane at once.